The main page model only accepts UI gestures: a click that flips a DPI level or the precision box, a radio index, or a slider position tagged with a control ID. A caller cannot ask for a definite state, such as "level 3 on", "3200 DPI", or "250 Hz". It also cannot tell whether a request took effect. Callers should be able to request specific values, with DPI given in real DPI and the report rate in Hz, and get a clear yes or no. Values outside their range must be refused and leave the profile unchanged. The tests need to describe this behaviour.

Today the model works through click handlers. `ClickDpiLevel(level)` decides what to do from `view_.dpiChecked[level]`. If the level is on, it turns it off unless it is the last one on, then shifts the later orders down by one. If the level is off, it turns it on and shifts the later orders up. `ClickPrecision` flips the precision flag and `ClickReportRate` takes a radio index. `SliderMoved(controlId, position)` dispatches on `kPointerSpeedSlider`, `kSensorHeightSlider` and `kFirstDpiSlider + k`, and stores the raw position. None of these return anything. The view also carries both `dpiChecked` and `dpiSliderEnabled`, which always hold the same value.

Because every entry point is a toggle or a control-ID event, the model's meaning depends on the dialog. A test can only say "clicked twice", never "asked for off". There is no way to report that a request was refused. The DPI slider also speaks in steps of 50, not in DPI. I want the model to take the values a user actually means. The dialog can still translate its clicks, for example by asking to set a level on with the negation of `View().dpiOn[k]`. Slider IDs can be mapped to callbacks on the dialog side. One option is to keep the click API and validate in the Qt code, but that would put the range rules where no unit test reaches them. The model is the testable place, so the rules belong there.

The incremental order bookkeeping in the old toggle assumes the stored orders are already dense. I prefer recomputing the whole cycle from the enabled flags after each change: levels that are on get 0, 1, 2… in level order, and the rest get the off marker. That is simpler and repairs any gaps a profile arrives with. The off marker also gets a clearer name, `kDpiOrderOff`, so the fixture's `OnlyLevelsOn` has to follow that rename. `dpiChecked` and `dpiSliderEnabled` collapse into one `dpiOn`.

The edge cases the tests must pin down are these:
- DPI accepts only multiples of 50 from 50 to 7200. 0, 49, 75, 7250 and -50 are refused. The bounds 50 and 7200 store steps 1 and 144.
- Level indices -1 and 7 are refused for setting DPI, and 7 is refused for turning a level on.
- Turning off the last level that is on returns false and leaves the profile byte-identical.
- Setting DPI on a level that is off is its own outcome, not "out of range". Nothing is stored, and that level's text still shows its old value.
- Pointer speed outside 1..20 and sensor height outside 1..30 are refused.
- Wheel lines accept 1..30 or the screen-per-notch value -1. 0, 31 and -2 are refused.
- A report rate like 300 Hz that matches no radio is refused.

For the refusal test I will build a table of request lambdas, each returning whether the request was accepted. I check each one returns false and that a `memcmp` of the profile against a snapshot still matches. That is why the test file needs `<functional>`. After the table, the two boundary DPIs must succeed. I also want tests confirming that accepted values show up in the view: `pointerThumb`, `sensorThumb` and `dpiThumb` follow the stored values. Choosing -1 wheel lines checks the screen radio and disables the lines box. Choosing 7 checks the lines radio and shows "7". Precision must follow the request rather than toggle, with `precisionChecked` tracking it.

The report-rate test keeps its interval codes 8, 4, 2 and 1 but drives them through `kReportRateHz`. The existing refresh test only needs `dpiOn` in place of the two old arrays. The lines radio and arrow handlers stay as they are.